The About-box tests open the dialog twice, once to check its mail and update links and again to check the system-information button. Each test builds its own fixture and About box just to click one more control. These two checks should become one test that runs on a single About box. The test name should say what it covers, and nothing the tests check today should be lost.

Right now `TheAboutBoxShowsTheVersionAndItsLinksReachTheShell` opens the About box, clicks the mail link and `lblcheckforupdates`, and expects `platform.shell.opened` to hold the mailto address and `frmAbout::homepage()`. Then `SystemInfoStartsTheProgramFoundOrSaysItIsUnavailable` calls `openAbout()` again only to get `cmdSysInfo`. It sets `platform.messages.answers` to two `Ok` answers, clicks with nothing on the PATH, adds `hardinfo` to `platform.shell.programs` and carries on from there. The same kind of merging fits the find and entry-panel tests. I'll fold the second body into the first and reuse the `about` pointer that is already checked with `ASSERT_NE`, so the dialog is built once. A comment will mark where the system-info part starts.

The main risk is shared state. The system-info clicks now run after the link clicks on the same fixture. I need to check that the later assertions about the shell, and what it opened or started, still hold when `opened` already contains the two link targets, and adjust them if not. Setting `messages.answers` just before the sysInfo clicks stays correct, because the link clicks probably show no messages. The new name, `TheAboutBoxsLinksAndSystemInfoReachTheShell`, should describe both halves.